Parts of the source are wrapped as if the line limit were narrower than the one the project now formats to, while other lines run past it. The code should be laid out consistently with the project's current formatter settings, so that running the formatter changes nothing and real edits do not get mixed up with layout churn.

In this file, two statements are wrapped early even though they fit on one line under the wider limit. The first builds the "the name is longer than … characters" message in WriteToFile. The second is the CheckConvertible signature. Elsewhere the opposite happens: some long test case rows and a switch case overrun the limit and need splitting. In the tests, the using-declaration for RunCli is out of alphabetical order and there is a stray blank line. This is the mark of code written under an older or different formatter configuration. I am not hand-editing selected lines. I am rerunning the formatter over the project so every file matches one configuration, and I am accepting whatever it joins or splits.

Nothing here should change behaviour. The message text, including the characters wording and the use of kMostDestinationCharacters, must stay byte-for-byte the same. The CheckConvertible declaration in the header should be reflowed the same way so the two read alike. The existing tests are the check: they should pass untouched in meaning, and a formatter dry run afterwards should report no differences.